If the sensor's line drops while the user is picking a file from the liters-to-percent window, the file dialog and the window stay open over a session that has ended. Both should close along with the session. The end-to-end sensor table test should cover this case.

Today readEditWriteThroughTheMainWindow reads, edits and writes the table. It confirms "Таблица успешно записана" and then just accepts the LiterToPercent dialog, so nothing checks what happens when the line goes away while that dialog, or a file dialog opened from it, is still up. The indicator's file dialogs and the calibration page's open dialog are getting the same rule: a dialog the user has not answered closes with the session. The sensor table is the obvious gap.

I reuse the existing script rather than writing a new test, because it already reaches the LiterToPercent dialog. Instead of accepting, I press "Загрузить". At the file dialog I call device->hangUp() and wait up to kConnectMs until window->fls()->isSessionRunning() turns false. The file dialog is never answered. So the click on pushBtnCalcLtrPrc probably returns, and script->finished() holds, only if both modal dialogs really close with the session. That is what the test pins down.